The import tests for the wizard control repeat the same setup in three places. Each test creates the control by class id, sets whether it parses the connection, and applies the host's sample properties. Each test also writes out the same long "create table orders" statement. When the sample table or the control setup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want that setup and the orders table definition written once and shared by the tests. The tests should keep checking exactly what they check today. There is also a single-statement `if` around an expectation that should get braces, to match the house style.

Three tests in the VxWizardAXImport fixture open the same way. AHostImportsTheSampleThroughTheInterfaceAlone, ARunThatCannotStartSaysWhyInItsLog and EachConfigurationRunsWithItsOwnFieldRules each create the orders table using the identical literal for CUSTOMERID, ORDERNO, ORDERDATE and AMOUNT. Each then calls CoCreateInstance for CLSID_VxWizardX with IID_IVxWizardX and streams TakeErrorDescription into the failure message. After that each calls put_ParseConnection and then hostSetsTheSample. The first two always pass VARIANT_FALSE. The third passes a value chosen from its loop variable `parse`.

This copying is the whole problem. There is no failing behaviour here, only the cost of editing and the risk that the copies slowly drift. I will put a protected fixture method next to hostSetsTheSample. It takes a TComPtr<IVxWizardX> by reference plus a bool for ParseConnection, and it does the create, the put and the host setup with ASSERTs. Because ASSERT inside a void helper only returns from the helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way hostSetsTheSample is already called. That keeps the abort behaviour the tests have now. The helper takes a bool rather than a VARIANT_BOOL so the third test can pass `parse` directly. The other two pass false.

For the table I will use a static constexpr const char pointer in the fixture. A string literal is enough because exec takes a braced list, and the third test appends the orders2 statement right after it. orders2 stays written inline because only that one test uses it. I considered moving the exec call into the helper too. I decided against it because the third test needs orders2 as well. Its loop also deletes from both tables and builds a new control on every pass, so tying table creation to control creation would be wrong there.

The order of steps changes slightly in the first test. Today it reads sampleScript and asserts that the result is not empty before setting ParseConnection and the sample properties. After the change the control is fully set up first and the script is read afterwards. Those steps are independent, so the order should not matter. The one difference is which assertion reports first if both would fail. The error description still goes with a failed CoCreateInstance, because the helper keeps the streamed message. In the third test the helper is called inside the nested loop body. ASSERT_NO_FATAL_FAILURE there ends the test body, which is the same outcome as the bare ASSERT_EQ it replaces.

Separately, the password check in ARunThatCannotStartSaysWhyInItsLog is an `if` without braces wrapping an EXPECT_FALSE. I will add braces so an expectation macro never sits as the sole body of an unbraced `if`. Another test file has the same pattern around its theme search path expectation, and it gets the same brace treatment. Other tests in this file that still build the control by hand could probably use the helper too. That needs a look, but I am keeping the scope to these three.

No new test is needed. The existing tests must still pass for every database they are instantiated against. They should still show 40 rows in orders after the failed run, and the sample's server name and source file should still be read back as before. If those checks hold, the shared setup is doing exactly what the copies did.